When a member card is swiped at the front desk, the read-only info memo under the card field is refreshed with the card preview or the visit-taken summary. Today that refresh costs as much as the swipe's own database work and adds nothing the user can see. The memo should still show exactly the same lines, but updating it should be cheap, so that a swipe feels immediate.

Right now showPreview and the Taken branch of DeductVisit each build a QStringList, join it with newlines and call setPlainText on lst_xfxx. The edit widget's own setPlainText does more than swap the text. It also resets the cursor and the scroll bars, and that relayout is where the time goes. For a read-only memo that is rewritten in full on every swipe, the cursor position and scroll state carry no meaning, so that work is wasted. Setting the text through lst_xfxx->document()->setPlainText replaces the content without the widget-level resets. I could just add document()-> at both call sites. But the same join-and-set pattern appears twice, and it will spread if more summaries are added. So I am pulling it into a small showLines helper that takes the lines and leaves the reason for the document route in one comment.

The edge case to watch is the scroll position. If a previous summary was longer and scrolled, the new one probably keeps that offset instead of jumping back to the top. With four short lines this should not matter, but I will confirm it by eye. The helper needs a declaration in the header next to showPreview. A test should check that the memo's toPlainText is exactly the joined lines for both the preview and the Taken case. That includes the masked name, the formatted visit time and the remaining visits, so the visible result stays the same.